Tests and runtime code reach straight into `QZObjectBase` fields such as `m_className`, the weak-reference bookkeeping, the new-variable kind and the property hook pointers. Every caller then depends on how these are laid out. Callers should go through the object's own interface instead, so its internals can change without rewriting them.

Right now the semantics tests read `ao->m_className` and assign `anonymous.pObj->m_className = "___struct___12"` directly. Runtime helpers do the same thing: `SetupStruct` fills in `m_className` and three hook pointers one by one, and `FindGetOwnHook` and `FindDefineHook` test `m_pGetOwnProperty` and `m_pDefineOwnProperty` against null. I'm moving all of this behind accessors on the object: a class-name getter and setter, a weak-ref count, a new-var-kind getter, and hook getters and setters. Setting the three default hooks becomes a single call, so struct setup can't miss one. Fields like `m_pPrototype`, `m_flags` and `m_numSlots` stay public for now, which keeps the change small.

In this file the work is mechanical: reads use `ClassName()` and the write uses `SetClassName`. Callers still need to null-check, because a freshly reused struct has a null class name and a test already checks that case. Once the assertion on `m_pWeakRefs` goes away, the weak-ref test should pin the count to zero after the target is freed.